Several hearthctl commands each carry their own copy of the same steps: parse the options, check how many positional arguments there are, and report "too few arguments" or "too many arguments". The copies can drift apart. The service request commands should report these problems exactly as the other command groups do.

Right now Request calls ParseArguments with no flags and `--wait` as the only option that takes a value. It builds a usage error from the parse error, then requires exactly `positional` arguments and names too few or too many. RegCall::Start and the Positional helper in the alerts commands do the same thing. A shared ParseCommandArguments in command.cc now takes a min and a max, so I pass `positional` as both bounds and return the exit code it sets. The messages and the `--wait` handling stay as they are.

The local `error` string was used by the parse step and by code further down. The code further down still uses it, so I declare it after the wait parsing, just before the request is built. Tests should pin down that a wrong count still prints "too few arguments" or "too many arguments" with a usage exit code, and that an unknown option is still rejected.